The wide IIR band filter carries its own machinery for band levels: averaging over a history, working out per-band changes, counting intervals, and resizing the history without stalling the audio thread. This bookkeeping is intricate and tangled with the filtering code. I want it kept in one reusable place, separate from the filter, with levels, changes, interval counts and averaging-time behaviour unchanged for every caller.

Today `WideIIRFilterEigen<N>` owns `levels`, `previousLevels`, `changes`, two `HistoryRing`s, `sampleRate`, `intervalMs` and `intervalCount`. It also has `historyPositions`, capped by `maxHistoryPositions`. `setAveragingTime` builds resized rings outside the spin lock from a copy. If an interval ends in the meantime, it retries, and after `maxResizeAttempts` it resizes in place under the lock. `getLevels` accepts output vectors sized to either N or the plan's band count, because a plan below 44.1 kHz holds fewer bands than the bank. None of this concerns filtering. I will move it all into one band-levels member built from N, the plan's band count clamped to N, and the plan's sample rate.

The filter keeps only an `intervalRms` scratch vector, filled at the end of each interval and handed over. `getLevels` and `getIntervalCount` still take the filter's spin lock and then delegate. `setAveragingTime` should delegate too. The lock-free resize, the stale-copy retry and the fallback to resizing in place have to stay intact in the new home, together with the size check that accepts both N and the plan's count. Other filter implementations probably repeat this logic, and I still need to check them.

Tests should pin down several things. Level and change readings must match across an interval for both full and reduced plans. Mismatched output sizes must be left untouched. The interval count must advance once per interval. Changing the averaging time must keep the existing history and return early when the size does not change.